Patterns where a repeat is followed by a literal, such as `.*abc` or `.*?abc`, search slowly when the literal's first byte is common in the text. Each occurrence of that byte is checked separately, and each check is charged to the step budget. These paths also depend on the non-standard `memrchr` and `memmem`. I want these searches to be faster and to build without those extensions. Matches must not change. A search must still report that it reached its bound exactly when the step budget really runs out, not earlier and not later.

Today `RepeatGreedyNode::MatchNext` gives back bytes so the following literal can stand after the repeat. It calls `memrchr` backwards for the literal's first byte, asks `m_follow->StandsAt` at each hit, and calls `Spend` once per hit. When that first byte is frequent but the whole literal is rare, this is one library call, one verification and one spend per hit. `RepeatLazyNode::FastNext` uses `memchr` for a one-byte literal and `memmem` otherwise. `memmem` and `memrchr` are glibc extensions. The prefilter code in the matcher uses `memmem` too, and I am moving it to the same scanning helpers.

I plan to put forward and backward literal search in one place, with `FindLiteral` and `FindLastLiteral` in a small byte-scan header. Both take `[from, to)` positions into the text and return a start or -1. In the greedy path I want a single search for the last start of the whole literal between `lo` and the latest allowed start `hi = base + k - 1`. The search end is clamped to `min(hi + length, c.length)` so the literal must fit in the text. That replaces the hit-by-hit loop. Keeping the old loop and only swapping `memrchr` out would keep the per-hit cost, which is the actual problem.

The budget is the delicate part. The old loop charged as it went, so an endless run of false hits eventually failed `Spend`. A single search has to be bounded up front. I compute how many bytes the remaining budget affords: `stepLimit - steps`, capped at 2^27 so the product with `kScanBytes` stays small, times `kScanBytes`. If the whole span fits, `lo` is `base`; otherwise `lo` is pulled up to `hi + length - affordable`. After the search I charge `1 + (hi - q + length) / kScanBytes`. When nothing is found I charge as if the search reached `lo - 1`. When the search was cut short, that charge exceeds what is left, so `Spend` fails and the bound is reported rather than a wrong "no match". When the full span was searched and nothing found, `k` drops to 0 as before. The old code checked with `StandsAt`, and the new search compares raw bytes. I still need to confirm that `m_follow` is only ever a plain, case-sensitive, left-to-right literal, or that `FindLastLiteral` handles whatever `StandsAt` handled.

Separately, `EqualBytes` calls `memcmp` for every case-sensitive compare. Most compares fail on the first or second byte, so for lengths up to 16 I compare inline and keep `memcmp` for longer runs. The lazy path just swaps `memchr`/`memmem` for `FindLiteral`, mapping -1 to `from + span` as the old null hit did, and keeps its charging unchanged.

Tests should pin down the following. A greedy `.*abc` on text full of `a` with one `abc` near the end must find that last occurrence. A literal that would run past the text end must not match. A lazy `.*?abc` must still find the first occurrence. With a small step limit and a long text lacking the literal, the search must report the bound. With the literal inside the affordable window, it must still match. Case-sensitive compares of lengths on both sides of 16 should also be checked.